When SDL's wake-up reaches a stimulus window after the host has closed it, the survived BadWindow error prints a line straight to stderr. Under the runner, that line lands on the subject's terminal, where it is noise and can confuse someone in the middle of an experiment, and it never reaches the runner's log, where a maintainer would look for it. The runner should be able to receive that line into its own log instead, with nothing written to stderr. Programs that give no such destination should keep printing to stderr as they do now.

Today the X error handler recognises one case: a BadWindow on X_SendEvent aimed at a stimulus window the host has already closed. In that case it writes "X error ignored: SDL's wake-up reached stimulus window 0x… after it was closed (BadWindow, X_SendEvent)" to stderr with fprintf and returns 0. Every other error goes to the previous handler. The error-handling side needs to gain a settable report callback, and this test file has to prove that the callback takes over from stderr.

The handler runs inside Xlib, on whichever thread read the error. That means the callback pointer should be an atomic that is loaded there, with no lock and no Xlib call. The handler can format the line into a local buffer and then either hand it to the report or print it with a newline, which leaves the no-report path unchanged. A plain function pointer fits. A captureless lambda converts to one, so the test's collector has to write into a global string rather than capture anything.

In this test file I extend the existing death-test helper, BadWindowError, with an optional withReport flag that defaults to false, so the existing table-driven test keeps calling it unchanged. When the flag is set, the child installs the report, then points fd 2 at a tmpfile so it can read back whatever reached stderr. If the tmpfile cannot be made or the dup2 fails, it exits with 7. After the XSync that triggers and handles the error, it flushes stderr. It exits with 5 if the collected report lacks "after it was closed", and with 6 if the redirected stderr contains that phrase. Otherwise it exits with 0, as before. The child needs cstring and string for this.

The new test skips when DISPLAY is unset, uses the threadsafe death-test style, and expects exit code 0 with an empty message match. Checking the phrase inside the child, instead of matching stderr through EXPECT_EXIT, is deliberate. It proves the line did arrive in the report, which a plain "stderr is empty" check would not distinguish from the error never happening. The distinct exit codes tell the two ways it can fail apart. The alarm already in the helper still keeps a hang from stalling the run.